In dialogs built from templates, check boxes and radio buttons only react when the click lands on the indicator or the label text. Clicking elsewhere inside the control's rectangle does nothing. A click anywhere within each control's bounds should toggle or select it, as the template's layout implies.

Right now TemplateDialog::BuildControl creates a plain QCheckBox for ControlKind::CheckBox and an AutoRadioButton for radio buttons. AutoRadioButton only overrides nextCheckState, so a click always checks it. Both still use Qt's default hitButton, which probably accepts only the indicator and the text area. A template gives each control a fixed rectangle that is often wider than its text, so clicks in the empty part are ignored. I want every template button to take a click anywhere on its rect.

The simplest fix is to override hitButton to return rect().contains(pos). AutoRadioButton gets this override, and a small CheckBox subclass gets the same one; BuildControl then builds that subclass. Filtering mouse events or resizing the text area would be clumsier. Push buttons already react across their whole rect, so they need no change. Other places that create a QCheckBox still need a look. A test should click near the right edge of a wide check box and see it toggle, and do the same for a radio button and see it become checked.